When polyvista-exact runs without the scan, its command-line check still treats the scan's settings as if they mattered. A step of 0 given with /s is refused as "too small for the interval", even though nothing would scan. Meanwhile /s and /f go unremarked, although they have no effect in that run. polyvista-exact also takes its own arguments (such as --json) out of the command line wherever they stand, not just at the front. Because of that, a fixed shift in argument numbers can misname arguments.

In a run without the scan, these settings should refuse nothing. Each one given should get a warning that it has no effect. Messages should keep the argument's original position on the command line.

Today diagnoseCommandLine gets an int numberShift, which naming adds to every argument index. That works only when the caller stripped its own arguments off the front. If --json sits in position 2, the arguments after it are numbered one too low. The fix is to have the caller pass an explicit table from the argv index to the original number, with the index itself as the fallback. Using a table rather than several shifts keeps naming simple.

Every problem from findRunProblems becomes a reason, so a step or continuation distance that would stall the scan refuses the run even when the scan never starts. I want a settings struct that carries both the number table and a scanRuns flag, defaulting to the current behaviour. When scanRuns is false, I skip the problem kinds that concern the scan: step too small, continuation too small, too many positions. In their place, I warn for each of trace.stepArgument and trace.continuationArgument that is set. The trace marks an absent switch with 0 and appears to point one past the switch itself, so the warning has to name n - 1. I also want to expose whether /i was given, which the caller probably needs.

The test should cover argv with --json removed and a number table that skips 2. Without the scan, the result is not refused, intervalGiven is set, and there are exactly two warnings, "Argument 8 \"/s\"" and "Argument 10 \"/f\"", which checks both the n - 1 and the renumbering. With the scan on, the same line is refused for the step value at Argument 9, and there are no warnings. Other callers of diagnoseCommandLine still need a look and probably have to be updated.